The main window gives no way to move equaliser filters in or out of the device. A room-correction result from Equalizer APO or REW has to be copied by hand, band by band, and the user's settings can't be saved in those formats either. The window should offer an import and an export (APO or REW) for the equaliser the current page shows.

In the main frame header, the status bar holds the Bypass checkbox and the Reset EQ button. Both act on the current page's equaliser, and both are enabled only when the page has one. The filter parsing and import planning probably live in a protocol-level FilterImport module, and its tests pin down how degenerate values such as a zero or negative Q, a missing frequency, or a 24 dB high-pass are dropped or clamped. Nothing in the window reaches that module yet. I plan to add two more status-bar buttons beside Reset EQ. They will take their cue from the page rather than living in a separate tool window, since the target is just the equaliser kind the page shows.

Import runs a dialog for that kind and refreshes everything when it applies. Export gets a menu because there are two formats, Equalizer APO first and then REW. That means ExportFormat has to come in through the FilterImport include. Both buttons must be disabled when the page has no equaliser or ShownEqKind is negative, and the handlers should guard against the same cases. The labels need translations in LabelStatusBar. Tests should find the buttons, check which one is enabled, and check the order of the menu.